The kernel lists name each kernel by a fragment that only becomes a function name once "unwrap" is pasted on the front. The chunk passes take a different form altogether and have to be handled apart. The lists should carry each kernel's real function name, so that every kernel family can be named, checked and catalogued in the same way.

Today the first column of KQ_UNWRAP_KERNELS is a bare fragment such as StatelessCopyDbl. Each user rebuilds the real identifier itself. kernelCatalogue stringises it as "unwrap" #Name, and the scalar-set test pastes &unwrap##Name. That only works because every kernel in those lists happens to start with "unwrap". The chunk passes are templates, takenCorrections<T> and unwrapCarried<T>, which don't fit that pattern, so the test compares them by hand. I am making the list columns hold the full function name, unwrapStatelessCopyDbl and so on, with one function per data type. With that in place, the catalogue entry becomes plain #Function and no name is pieced together from parts.

Keeping the prefix-pasting and adding a special case for the chunk passes would keep the mismatch alive. The lists KQ_UNWRAP_KERNELS and KQ_ROW_KERNELS need the new column. The test can expand the full level list, and the chunk tests should get their scalar passes some other way. A test should pin down that each catalogue name string exactly equals the function identifier, and that the scalar set's members equal those functions.